The screen and control classes still carry opaque legacy names, such as CGame3Dlg for the mission game, CxSkinButton for the skinned button, and CnumiraDlg and CnumiraApp for the window and application. These names say nothing about what each class is, and they do not match the product. The code should use descriptive names that say what each screen or control does. The mission screen history tests, and every other test and tool that opens or drives these screens, should keep working as before under the new names.

The mission history test fixture launches the mission screen through the shell harness with Launch<CGame3Dlg>(kMissionIndex), keeps a CGame3Dlg pointer, and clicks the restart, submit and hint buttons through the CGame3Dlg::kRestartButton, kSubmitButton and kHintButton constants. It includes "controls/CxSkinButton.h" for the button type that Control returns and "games/mission/CGame3Dlg.h" for the screen itself. None of these names says what the thing is, and this fixture is only one of many places that repeat them.

The project is renaming these classes and their headers to descriptive names: MissionScreen for the mission game and SkinButton for the skinned button. Alongside them come EliminationScreen, CardGameScreen, DrillScreen, QuestionList, MainWindow, MainMenu and QuizorbApp. In this file that means switching the includes to "controls/SkinButton.h" and "games/mission/MissionScreen.h". I am placing the new mission include after KnownBoards.h so the include block stays alphabetical. Every type and constant reference changes to MissionScreen. I am not leaving typedef aliases for the old names, because keeping both spellings around would defeat the point of the rename.

Nothing about behaviour should move. The history clock hook, the scripted message-box answers, the board loading and the assertions on events stay exactly as they are. The button constants keep their roles; only the class that scopes them changes. The skin-button header is still needed even though this file never names the type, since calling ->click() on what Control returns needs the full definition.

Other files have to change together, or the build breaks. These include the elimination and card-game screen tests, the drill fixture (whose settings type and save function are also renamed), the mission screenshot tool that builds the main window, and the headers and sources themselves. The tests themselves are what pins this down. If each history test still passes under the new names, with the same event kinds, counts and scores as before, then the rename is purely cosmetic. I also still need to search the project for any leftover old identifier or include path.